The plot ranges dialog shows each scale's low and high only in the plot's own units. That is awkward for very large or very small values, such as millions of counts or microseconds. Users want to pick a unit prefix for each scale and enter values in it. The stored ranges must still come back in the plot's units.

Right now CPlotRangesDlg keeps m_low1/m_high1 and m_low2/m_high2 plus the per-scale limits m_scaleLowest and m_scaleHighest, all in the plot's own units. The fields print them with fixed formatting, so large or tiny numbers are awkward to read and to enter. I want a per-scale prefix choice, G through p in steps of 1000. It sits in a Units struct holding the first and last offered index, the shown index, the units' own index and the base text with the prefix stripped. A new combo box per scale, RANGE_UNIT1_ID and RANGE_UNIT2_ID, drives it. The stored values stay in the plot's units and only the display scales, so OK keeps working unchanged while the limit checks quote the limits in the shown prefix.

The edge cases are in parsing. "mV" has prefix m on V. "m" alone is a base unit. "m/z" must take no prefixes, and "Counts" only gets M to u. Displayed digits should follow the value's size.

Tests should pin down the offered list, the rescaled fields and the OK result in own units. They should also check that the range-limit message quotes the limits in the shown prefix.